A save refuses to write when a character block has no NUL in it at all. A load reads such a block as one long name, so the save's name check should accept that same name and still write the edit to the file.

Today NameMatches looks for a NUL only within the first originalName.size() + 1 bytes of the block. If the block is no longer than the name, or if no NUL falls in that window, it returns false. A load, though, takes the name up to the first NUL or, failing one, the whole block. So a block that is all name reads as a name the full length of CharacterBlockSize, and no NUL can ever sit one past it. The save then sees a mismatch on a name the load itself produced, and the edit is never written.

I want the check to read the name the way a load does. I'll search the whole block for the first NUL, require that length to equal originalName.size(), and then compare both sides upper-cased as before. The header comment on NameMatches needs to say this too. CheckCharName still reads the length of originalName plus one bytes, and it probably needs a look for the same case. A test should fill one block entirely with non-NUL bytes, load it, check the name is the full block size, then change gold and expect Written with no mismatches.